Redrawing a step in the velocity row does more painting than the change in that step needs. When a bar only gets taller or shorter, the whole old bar is painted out and the new one painted in, and a closing line that is there both before and after is erased and drawn again. Each step should touch only the pixels that actually differ. The result must look exactly as it does now. Separately, fetching a text cell's cached picture builds a new string key on every lookup. That lookup should cost nothing beyond the hash itself.

Today `drawStep`, when the earlier look `was` is known, fills the whole old bar and, if the old step had a closing line, the 1-pixel column at `x + 29` with `kRowBack`. It then fills the new bar grey and draws the line with `kSeparator` whenever `now.line` is set. A step whose bar moves by a few pixels therefore repaints its whole bar twice, and a line that never changed is erased and redrawn. Only `kAlwaysDraw` really needs the full column cleared.

The common case is a bar that keeps its left and right edges and only moves its top. For that, I compute `partsOf` for both looks first. If both bars are non-empty and have the same edges, I fill only the band between the two tops: grey when the new top is higher, `kRowBack` when it is lower. Nothing is drawn when the tops are equal. This relies on two assumptions that I still need to confirm in `partsOf`. The first is that a bar's bottom does not move between looks. The second is that the line flag cannot change while the bar's width stays the same. The early return skips the line entirely, so either one failing would leave stale pixels.

Every other case, including an empty bar on either side or a change in width, falls through to the general path. There I track whether the line was shown both before and after. I erase the line column only when it goes away and draw it only when it appears. This works because the comment says neither bar reaches the column at `x + 29`, so erasing the old bar cannot damage a line that stays. `kAlwaysDraw` still clears the whole column and draws everything. I considered always repainting the line, since it is cheap. But avoiding it is exactly the point, and the `lineShown` bookkeeping is small.

For `cellPicture`, the key is currently assembled from `text`, the size cast to one `char16_t`, and a `'|'` or `' '` character. That allocates on every lookup and depends on an encoding that would collide if a size ever exceeded 16 bits. Keying the `QHash` by `Cell` itself needs `operator==` and a `qHash` over text, size and separator in the struct. Then `constFind(c)` and `insert(c, img)` work directly, and the existing clearing on height change is unaffected.

Tests should render a step from one look to another and compare the result pixel for pixel with a full redraw. The cases to cover are: a growing bar, a shrinking bar, equal tops, the line kept, added and dropped, an empty bar on either side, and a width change. For the cache, equal cells should return the same image, and cells differing only in size or separator should return different ones.